The test helper that classifies a sequence of ontology texts the way the library programs do gives access to the terminology only after the last text has been classified. Tests of incremental classification need to look at the state between increments: what each step adds and what it keeps. They should be able to do this without copying the helper's setup.

At present, classifyAsTheLibraryPrograms resets the model and sets Concept::EquivalenceNames. Then, for each text, it reads it, normalises with normalizeTBox, clears the non-normal and shared concepts, and calls classifyTerminology. It returns TBox::getInstance() only at the end. So a test sees the result of the final increment only. Writing the loop again in each test would spread the reading, normalising and clearing sequence, and it could drift from the programs' behaviour. The simplest fix is an optional callback, a std::function taking the TBox*. I call it right after classifyTerminology for each text, and only when it is set. The callback defaults to empty so existing callers are unaffected. That also needs the functional header.

The edge cases are small. A text that fails to read still ends the loop early, presumably with null as the comment says, so the callback runs only for increments that were classified. The doc comment must say when the callback runs. A test should check that the callback fires once per successful text, that it sees the terminology as it stands after that increment, and that the return value is unchanged for callers who pass no callback.